Text drawn over a busy picture is hard to read. Every glyph comes out in the same plain light colour, so it fades into bright or detailed backgrounds. Menus and character sheets over scene art suffer most. I want any single text to be able to opt into a dark drop shadow, offset slightly down and to the right, so its outline stays legible on any background. Texts that don't opt in must look exactly as they do now. This is a small readability fix for the GUI, and it should not change layout or line spacing.

Right now `Renderer::DrawTexts` takes each text's font atlas and asks `BuildGlyphQuads` for the quads. That function converts pixels to normalised window coordinates with `sx = 2/640` and `sy = 2/480`. It emits six vertices per glyph, and every one has its colour fixed at 1, 1, 1. Nothing in this path can produce a darker copy of the glyphs. That is why there is no shadow today.

I'll give `BuildGlyphQuads` a `shade` parameter that goes into all three colour components of every vertex. The normal pass uses 1.0, so it gives the same white vertices as before. A shadow pass uses 0.0. Then, in `DrawTexts`, when a text asks for a shadow, I build the shadow quads first. They start from the window position shifted by `2/640` in x and `-2/480` in y. At this window size that is one pixel right and one pixel down, as the header comment promises. After that I append the normal quads to the same vector. Both sets go through the single existing draw, which keeps the atlas binding and the per-text setup as they are. The ordering matters: drawing the shadow first lets the real glyphs land on top of it. The alternative is a second draw call per text with a colour uniform. I'd rather not do that, because it means more state changes for no gain.

Edge cases. With no shadow the vector starts empty and only gets the normal quads, so the output matches today's. An empty string yields no quads in either pass, so the `vertices.empty()` check still skips it. The shade becomes the vertex colour, and how it combines with the text's own colour depends on the shader. It probably multiplies, which would make 0 give a true black, but I should check. The text class needs a flag with a getter and setter. Its constructor must initialise that flag to false, and I still need to look at the constructor to make sure of that.

A test should pin down three things. Without a shadow, the vertex count and colours are unchanged. With a shadow, the count doubles. The first half has shade 0 and is offset by exactly one pixel right and down from the second half.